Several test sources no longer match the project's formatting style. Some statements run past the configured line width. In other test files, pointer declarations put the asterisk on the type instead of the name, and short overrides and initializer tables are laid out differently from what the formatter produces. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The test files should be brought in line with the project's formatter settings, with no change to what any test does or checks.

In this signing test file, a handful of statements are longer than the line width the formatter enforces. These are the `EXPECT_EQ` calls around `block_.sign_digest`, the `std::ofstream(...).write(...)` that writes the PDF fixture, the argument list of `dllVelinMSignDo`, and the `ASSERT_EQ` on `dllVelinMSignVerify` with its streamed `document.what` message. Everything else in the file already follows the style. These lines probably got long when arguments such as the `"All_File"` usage string and the explicit seal path were added, and nobody reran the formatter afterwards.

I will not hand-wrap these lines. I will run the project's clang-format configuration over the affected test files and accept what it produces. Hand-wrapping would drift from the tool's choices, and the next person to run it would create churn again. Turning formatting off for these blocks with guard comments would hide the problem rather than fix it. Letting the tool decide keeps every file reproducible.

The rewrap has to leave behaviour exactly as it is, so I need to check a few constructs that look fragile when split. The `std::ofstream(...)` temporary followed by `.write(...)` on the next line is still one expression, so the file is written and closed at the end of that full statement just as before. When `<< document.what` or `<< "no such key"` moves onto a continuation line, it still attaches to the same `ASSERT_EQ`/`EXPECT_EQ` macro, so failure messages stay the same. For the wrapped argument lists, I will check that the order and values are unchanged, including the brace-initialised rectangle `{100, 100, 160, 160}` and the trailing expected values `length` and `0`.

The same pass touches other test files as well. The seal-drawing test has a long `dllVelinMSignDo` call. In the gateway signing tests, the one-line `Request` override becomes a braced body, the long case-table rows are split, and the `verify` case table goes to one entry per line. The document-signability tests have `write_bytes`, the `signed_ok` assignment and the lambda rows in `kCases`. The key-library tests need their `char*`/`const std::string&` spellings changed to the right-aligned pointer and reference style. In the brace-initialised case tables, only the breaks and spacing move; the fields and the element order stay as they are.

No new test is needed, because nothing observable changes. The proof is to check that the existing suite builds and passes exactly as before. Running the formatter in check mode over the test tree afterwards should report no differences, which confirms that the files are now stable under the tool.